The GUI can set up a conversion, but it cannot show how to run that same conversion from the console. Users need the matching console arguments so they can script or repeat it. Every output page should add its part: "-o ..." and what follows it.

Today the output page interface, the abstract base that the image and Quill output dialogs derive from, can build a real writer with GetFontWriter and a preview writer with GetPreviewWriter. It has no way to describe its settings as console options. The input pages are getting an AddCommandArguments that appends "-i ..." options to a CCommandLine, so the output side needs the same hook. Then a whole command can be put together from both pages.

I am making it a pure virtual const method on the base, forward-declaring CCommandLine instead of including its header. That way every output dialog has to supply it. The path has to be settled the same way the writer gets it, for example the extension matched to BMP/TGA or .bofnt/.bofna, so the command names the file that would really be written. When a field cannot give settings it should throw just as GetPreviewWriter does, and it must never ask the user anything. Tests should check that the emitted path matches GetWriterArguments and that invalid fields throw.